The on-screen demo test for zooming with the main keyboard's = and - keys asks for more than it needs. Holding = must at least double the lit area, and holding - must then halve it, which takes many ticks of holding. The test should still show clearly that each key moves the camera the right way, but with a more modest change: half as much area again on the way in, back below two-thirds on the way out. Separately, the picture-waiting helper's name should read as a condition to wait for, matching the key-holding helper.

Right now `HoldingMainKeyboardEqualsAndMinusZoomsInAndOut` holds `XK_equal` until the non-black count exceeds `2 * before`, then holds `XK_minus` until it drops below `nearer / 2`. Each hold has a 60000 ms budget. Doubling the lit area means the camera has to come a long way nearer. Holding a key gives a steady per-tick movement, not a fixed jump, so the test spends a lot of holding time just to prove a direction. That makes it slow, and probably close to its budget under a loaded Xvfb. By my estimate, half as much area again is about 55 ticks nearer. That is plenty to tell a real zoom from noise, so I want the thresholds at 3/2 and 2/3, and I'll say so in the comment above the test.

I'll write the comparisons in integer form: `2 * nearer > 3 * before` and `3 * farther < 2 * nearer`. This avoids the truncation that `nearer / 2` or `before * 3 / 2` would bring. The counts are pixel tallies in a `long`, so multiplying by 2 or 3 cannot overflow. The two ratios mirror each other. Going back below two-thirds of `nearer` is itself a 1.5x fall from the peak, so the minus step still proves zooming out, not just jitter. The assignments inside the lambdas stay as they are, so the failure messages still report the last counts seen.

The keypad test and the wheel test are a different case, and I'll leave them alone. For the wheel, ten notches forward and twenty back move the camera between fixed distances, 3000 to 1800 to 4200 according to its comment. Those give a known, large area change, so `2 * before` and `nearer / 2` still fit there.

The helper `WaitForPicture` waits until a `Condition` on the `Census` holds, polling every 100 ms up to `timeoutMs`. Its sibling is `HoldKeyUntil`. Renaming the helper to `WaitUntilPicture` makes the pair read alike and puts the condition in the name. Its body and default timeout stay unchanged. The callers in the axes test and the wheel test need the new name. Any other callers elsewhere in the project still need a look so nothing is left using the old name.

What the tests should pin down: holding = gives strictly more than 1.5 times the starting non-black area within the budget. A later hold of - gives strictly less than two-thirds of that peak. The typed * and / test and the wheel test still pass after the rename, with their conditions unchanged.